Menus in the SDL window cannot have submenus. An item whose own items should open beside it, such as a Volume entry under Options with a few volume steps, has no way to show those steps. The window lays out, draws and hit-tests only the one menu below the bar. Nested menus should open beside their parent item and work with the mouse as desktop menus do: hovering over or clicking a parent opens its submenu, and releasing on any open menu's item chooses it. The chrome surface should be tall enough for every open menu and its shadow.

Right now refreshChrome lays out the bar and then a single menu with layoutMenu(menu_.openMenu(), menu_.topIndex(), w, measure). It sizes the chrome surface from layout_.menuRect.bottom plus a 3-pixel shadow, or from the bar height alone when menuRect is empty. It draws with drawOpenMenu. In mouseEvent, motion and release pass a single item index, from layout_.itemAt, to hoverItem and releaseItem. The navigator is becoming a stack of highlighted items, one per level, with depth() and menuAt(level). The window needs a layout that holds one panel per open menu and hit results that give both a level and an item.

In refreshChrome I hand the whole navigator to layout_.layoutMenus together with w and h. It needs h because a submenu beside its parent may have to move up to stay inside the window, not only left. For the surface height I take the larger of kBarHeight and menusBottom() plus the shadow, capped at h. That lets me drop the empty-rect branch, since menusBottom() should probably return something no larger than the bar height less the shadow when no menu is open. Drawing becomes drawOpenMenus.

On motion, a hit on the bar still goes to hoverTop. A hit inside any panel goes to hoverItem(hit.item, hit.level). When the pointer is off every menu, only the deepest menu should lose its highlight, so I call hoverItem(-1, depth() - 1) and leave the parent highlight and its open submenu alone. Clearing level 0 instead would collapse the submenu as soon as the pointer crossed a gap. On release I use hit.level >= 0 in place of inMenu, so a release on a submenu item chooses that item at its own level. A release on a parent item goes through releaseItem, which probably opens the submenu, since choose opens a submenu rather than closing.

Tests should check layoutMenus with a single open menu: the panel's top sits at kBarHeight, itemAt reports the right item past a separator, and the panel stays inside a narrow window. The keyboard cases for the volume submenu matter too: Right, Enter or the letter opens it, Left or Escape closes only the submenu, and Enter on a step chooses it and closes everything.